The help for `conjugue` is incomplete. `--help` says nothing about `--json`, the `COLUMNS` and `NO_COLOR` environment variables, how the tool behaves when piped into `head`, or when it exits with status 4. Users should be able to learn all of this from the help alone. Separately, the in-process entry point should stop depending on standard string streams for its input and output. Its output must still match the command line's exactly.

Today `ExecuteConjugue` reads from and writes to standard streams. The test and the batch benchmark drive it with `std::istringstream` and `std::ostringstream`, and the test then compares `sortie.str()` with the subprocess output. I am giving the command its own input and output abstractions, with in-memory implementations for tests and benchmarks. The reason is probably that writes need to be checked explicitly, for example when a reader like `head` closes the pipe early, and those checks map onto exit codes more easily than iostream state flags do. Every caller has to switch over. The `ConjugueEnProcessus` test needs an in-memory input and output and reads the result through a text accessor. The benchmark can then drop its `<sstream>` include. Any other callers still need a look.

Since the exit codes and pipe behaviour are now deliberate, the help text has to document them. The test checks that `--help` mentions `--json`, `COLUMNS`, `NO_COLOR`, `head` and the phrase about status 4. It reports which mention is missing so a failure is easy to read. The in-process test still pins down that `--tsv` on "lever" gives byte-identical output to the real command.